Folder paths are currently handled as text, and a folder whose name is not valid text (bytes that don't decode as UTF-8) can't be reliably shown, entered, or returned to. Back and Forward can bring up the wrong folder or none at all. The navigation history should keep every visited folder exactly as the system names it, so going back or forward always returns to that same folder.

The history class holds a fixed array of 2 * kMaxPosition + 1 entries (positions 0 to 20) as QString, plus a current position and a top. PushHistory advances the position, makes it the top, and stores the path. back and forward move one step and return the entry, or an empty value when canGoBack or canGoForward is false. at returns empty outside 0 to top. The weak point is the element type. A folder name held as QString has already been decoded, and bytes that aren't valid UTF-8 probably don't survive the round trip. So a history entry may no longer name the folder that was visited.

I'm switching the stored type and every signature (PushHistory, push, at, current, back, forward) to QByteArray, and updating the header to include QByteArray instead of QString. The position logic doesn't change. "Empty" now means an empty QByteArray, and callers already test isEmpty. The callers move too: GraphForm's m_currentFolder and its PushHistory and enterFolder take bytes, and expandTreeFolder records addressPath() rather than the box's text. Converting to QByteArray at the history boundary only would still lose names that are decoded upstream, so the whole path chain has to carry bytes. A test should push a name containing invalid UTF-8, step back and forward, and check that the exact bytes come back. It should also check that back at position 0 returns empty and doesn't move.